A table read today always brings back every catalogue field but blobs for each record. On wide tables that makes long walks, such as scanning patients by name, needlessly expensive. A caller that uses only a few fields should be able to name them before opening the table, so that reads get cheaper. Nothing a caller sees may change. Every field must still be readable on the current record, the key fields must keep working for paging and finding, and an edit must still read and write the whole record as it stands in the store.

Right now `open` builds `m_select` from every catalogue field. It puts `NULL` in place of blobs and of fields the store's table lacks, then appends rowid and version. Each `Row` keeps `values` in catalogue order plus a `blobLoaded` vector, and `loadBlob` fetches a blob lazily for the current record. Nothing lets a caller narrow the column list, so every page of a walk carries every non-blob field.

I'll generalise the lazy blob path instead of adding a second mechanism. A field outside the read list behaves like a blob: it is absent from the select and fetched on demand for the current record. So `blobLoaded` becomes `loaded`, and `loadBlob` becomes `loadField`. `setFieldsToRead` stores the list and is ignored while the table is open, because the select is built in `open`. There I compute `m_readMask` per field, along with `m_select` over the read columns and `m_selectPos`, which maps each selected column back to its record position, including rowid and version. The fields of the primary index and of every secondary index are always added to the list. Paging and `findKey` build their conditions from key values in rows already read, so those values must come with every row.

An edit is the other edge. If it worked on partially read rows, a write could clobber fields someone else changed outside the list. So I'll keep `m_selectWhole`, which selects every field but blobs, and `Fetch` gets a `wholeRecord` flag so the edit re-read uses it. The `fetch` function and the row decoding still need a look so they honour `m_selectPos`.

A test should open with a one-field list and page size 2, walking an index. It should check that the key fields and the unlisted fields read correctly. It should then change a field outside the list by raw SQL, edit the record, and confirm that the change survives the post alongside the edit.